The window test fixture still reaches into the application singleton for the settings and the colour picker it hands to the main window. It resets that shared state in every test, so tests are coupled to global state and break as the application stops exposing its settings and dialogs as public members. Each fixture should give its window settings of its own, starting from first-start defaults.

Today WindowFixture::SetUp resets the test library, then assigns a fresh SettingsStore into App::instance().settings() and applies the pref defaults to it. openWindow writes the decoder count into those shared settings and builds Window1 from them and from app().dialogs.pickColour. The fixture also exposes a static app() accessor. So every window test depends on the singleton's public settings and dialogs. The application is moving those behind setters and handing the main window its own settings, and that access is going away.

The fixture itself should own a SettingsStore. It can stay private behind a settings() accessor so subclasses can still read and edit what the window uses. The picker comes from desktopDialogs().pickColour, so the header needs app/AppDialogs.h, not app/App.h. I drop the static app() here. Subclasses that really drive the application, such as the menu-command tests, should probably get their own app() from a test helper and let the application open the main window over its own settings. Any other user of the old app() or app().settings() through this fixture still needs a look. Member order matters: pickColour and settings_ must be built before openWindow runs, which holds because they are constructed with the fixture. TearDown still resets the window before the members go away. Tests should confirm that each test starts from first-start settings and that edits made through settings() reach the window.